Every incoming message costs more than it should. Each frame is split into a vector of owned strings even when its handler only looks at a few common tags. That vector is then copied again into each piece of work queued for the main thread. There is also no limit on how many fields a frame may carry, so one oversized frame can allocate without bound. Frames above a sane field count should be dropped with an error log. Messages whose handlers never read the raw fields should not be split. Queued handlers should reach the message without copying it.

Today `dispatch` creates a `MessageBase`, and `loadFrame(frameText)` turns the whole frame into `messageArray()`, a `std::vector<std::string>`. `readCommonTags` then walks that vector, running `wire::parseField` on each piece. `ProcessNewMessage` receives the vector by reference. Every `postMain` lambda for chat, funding, account details, instrument status and execution reports captures `fields` by value. So the frame is materialised once, and then copied in full for each deferred handler. Most message types never touch the vector at all: they only use the `CommonTags` values. The split is pure overhead for them.

The unbounded part comes before any of that. The field count of a frame is never checked, so a frame with a huge number of separators produces a huge vector. My plan is to count fields on the raw text first, through a `MessageBase::fieldCount` helper. If the count is above the per-frame maximum, I log an error and return before allocating anything. That log goes through `platform::Log::error` and names the type, taken from the raw text, plus the count and the limit. The check sits outside the try block because no exception is involved, just an early return. A frame exactly at the limit still goes through, since the comparison is strictly greater-than.

For the common tags I iterate the frame text directly with a `wire::FieldIterator`, yielding `wire::Field` values instead of parsing owned strings. Inside the switch, `piece` becomes a `string_view` over `f.text`. Any later use of `piece` probably only reads it, but I need to check that none of the cases stores it beyond the call. The value is still copied into a `std::string`, as before.

Deciding whether to split at all needs the type before loading, so I read it from the raw text and pass a flag to `loadFrame`. The set of types whose handlers read fields comes from the switch: 38, 62, 66, 67 (execution reports), 601 to 680 (chat), 694, 1019, 1027, 1045 and 1049. Taking the whole 601–680 range instead of listing only the chat cases is simpler and harmless, since an unused split costs only what it costs today. The risk is drift. If a new case starts reading `messageArray()` without being added here, it silently sees an empty vector. The helper's comment should say so.

For the deferred work, capturing the `shared_ptr<MessageBase>` is cheaper than copying the vector and keeps the fields alive until the main queue runs. `handleExecutionReport` changes to take `mb` and re-binds `fields` inside the lambda. The header declarations for `readCommonTags`, `ProcessNewMessage` and `handleExecutionReport` must change to match. `MessageBase` needs `fieldCount`, `typeOfFrame`, the limit constant and the two-argument `loadFrame`. `wire` needs the iterator with an `overFrame` constructor. The consumers such as `FillChatRoomDetails` keep taking `const std::vector<std::string>&`, so they probably need no change.

Tests should pin down several things. A frame one field over the limit is dropped with the error logged and no handler runs. A frame at the limit is processed. `CommonTags` read from text match what the old vector walk produced, including fields without values, which are skipped. A chat or execution-report handler queued with `postMain` still sees the full field list after `dispatch` has returned. A type outside the set still gets its tags even though the message is never split.